In the tag generator's import mode, the user can pick a text file whose lines become tags. There is no way to edit that file and see the result: after fixing a line in a text editor, the user has to open the file again. The import page should have an "Изменить" button. It opens the chosen file in the user's editor, and the file is read again each time it is saved. If the file disappears, the user gets a message and the last lines read stay.

Each mask field should also show its label, and its preview should follow edits as they are typed.

The generator model, TfrTagGenerator, already reads files, switches layers through SetModeButton and applies masks. A test exists for a text file that cannot be read: it is reported and changes nothing. What is missing is a path back to the same file once it has been chosen. The Qt frame I am writing stacks one page per source and puts the import buttons above the line mask. It needs the model to remember which file was chosen and to read that file again on request.

I want the reading itself in the model, through OpenTextFileFromDialog, ReloadTextFile and TextFilePath, so that it can be tested without Qt. The frame only watches the file and calls back. It opens the file with QDesktopServices and watches it with a QFileSystemWatcher. I could poll the file or re-read it when the window gets focus, but the watcher reacts as soon as the file is saved. Some editors save by replacing the file, which ends the watch. In TextFileChanged I therefore check that the path still exists and still matches TextFilePath, and add the path back if the watcher has lost it. The edit button is enabled in Sync only once a path exists, because Sync runs on every OnStateChanged.

Edge cases I want the test to pin down. Reloading before any file is chosen returns false. A cancelled dialog returns false and leaves the path empty. A successful open fires exactly one state change. Cyrillic content comes through intact. After a save with new content, reloading shows the new line. If the file is deleted, the reload returns false, adds exactly one message, and keeps the lines read last in the preview rather than clearing them.

The second test covers the mask frames that the pages are built from. Each entry has its label: "Маска файла", "Маска строки" for both line masks, and "Создаем строку из тегов". The test also checks that editing a MaskFile updates the preview at once. SetText followed by InsertToken of "<title>" at {10, 0} should give the mask "<track> - <title>". That position is probably the cursor just after the typed text. For "07 - Intro.mp3", the preview should show "Intro".